The material wizard's fit to field data can propose an Rn for a material that no trial rock ever bounced on. When each trial samples fresh rocks, the trial mean end points differ anyway, so the match looks informative and picks an Rn that means nothing. The wizard should say the material was never struck and propose nothing.

Today JudgeTrials looks only at the observations and the trial means. It returns NoEndPoint when no trial ended, MeansDoNotVary when the lowest and highest means are equal, and OutOfReach when no observation lies within the widened span. Otherwise it returns Informative. The MeansDoNotVary check quietly assumes that a material the rocks never touch produces identical means. That holds only when every trial replays the same rock. Once each trial samples its own rocks, the means vary from sampling alone, and the nearest trial's Rn gets proposed as if the search had found it. The means cannot tell these two cases apart, so the caller has to pass in whether any trial rock bounced on a segment of the material. I add a NotStruck verdict, checked after NoEndPoint and before MeansDoNotVary.

MeansDoNotVary then no longer implies "never bounced", so its message needs rewording, and TrialsTellNothing needs a NotStruck message. OnFitToFieldData should also probably stop early when no segment of the slope uses the material. Tests should pin these cases: varying means with struck false give NotStruck, identical means with struck false give NotStruck, and no end points still give NoEndPoint.